Every review record stores its panel's expected count and fail-reason list inline, even though most records have neither. That makes each record bigger than it needs to be. I want both fields held compactly while readers see exactly what the record gave. An empty reason list should read as none, a missing count as unknown, and odd values such as a negative count or a blank reason should be kept as they are.

Today QevReview holds panelExpected as a plain std::optional of int64 and panelFailReasons as a std::vector of strings. The reader fills the vector with value_or of an empty list, so every record carries a full vector inline. I plan to switch panelExpected to QevOneWordOptional and put panelFailReasons into the QevSharedBox the struct already uses for its rarely written lists. The rule is that the box is never holding an empty list: the reader only sets it when failReasons is present and non-empty. Callers that iterate or check emptiness, such as failReason for a seat, panelDown's reason list and the ledger's content print, should go through a new failReasons() accessor that returns a static empty vector when the box is unset. Then an absent list and an empty list can't make different fingerprints. The fingerprint fold also needs an overload for the one-word optional.

The test should run parseReview across several panels. It should cover a full reason list, a count of 0 with an empty list, a panel with neither count nor list, and a negative count with a single blank reason. For each one it checks the expected count, what failReasons() returns, and that the box is set exactly when the reasons are non-empty.